Several picking tests still use the plain PickingTest fixture and call Start() themselves to get the main form. This happens even though a StartedPickingTest fixture already exists, and tests near them use it. The tests should rely on that shared fixture. This keeps setup uniform and removes repeated boilerplate.

PickReportsAWheelItsAlgorithmCannotServe is declared on PickingTest. Its first step writes the "7 Line Wheel 40 if 3 Numbers from 7_Lotto.txt" wheel file. Then it binds frmQuintara& main = Start() and clicks mnuPick6. Neighbouring tests such as AlgorithmAndWheelBoxesFollowTheUser already sit on StartedPickingTest and use main directly. So that fixture probably starts the app in SetUp and exposes main as a member. I will move this test, and its siblings BuiltInWheelFaults and AViewThatCannotBeFilledClosesQuietly in the other files, onto StartedPickingTest and drop the local Start() call.

Ordering is the one real question. Today the wheel file is written before Start(). After the switch, the app starts first and the file is written later. I need to check that the wheel is read when mnuPick6 is clicked or the algorithm is chosen, and not at startup. AViewThatCannotBeFilledClosesQuietly has the same pre-start write and needs the same check. The test's assertions stay unchanged. It should still show that picking with a seven-number wheel naming 28 is reported, and that PickedLines is handled as before.